The side-by-side latency benchmarks for i3, sway, KWin and GNOME each work out and print their own statistics, and they do not agree. Some print a p90 and some don't. Their percentile and median formulas differ, and the wording and layout of the output varies. I want all four to report corvane against the native binding the same way, so the numbers can be compared across compositors.

At the moment the i3 benchmark has a local percentile() that sorts the samples and indexes at fraction*(size-1). It prints the median and p90 for the corvane key grab and for i3's own bind, then the a/b ratio against a target of at most 1.5. The GNOME benchmark has its own median (size/2) and a percentile that indexes at p*size, clamped. It also prints a p90, with different column widths. The sway and KWin benchmarks print only medians. So "median" means slightly different things in different files, and the reports don't line up. The fix is to move the reporting into one shared header, bench/side_by_side.hpp, with a printSideBySide(labelA, samplesA, labelB, samplesB) that does the math and formatting. I'd rather do this than make the four local copies match each other, because copies drift apart again.

The shared helper needs to keep what the current code guards against. An empty vector should give 0, and the ratio should be 0 when the native median is 0. The "target <= 1.5" line should probably stay. Each caller keeps its own header line with the press count and description, then makes the one call. Once the local helpers are gone, the <algorithm> includes may be unused and need a look. A test should pin down the percentile indexing on small vectors, the empty-input result, and the zero-denominator ratio.